The catch-up step that applies the progress log to the recorded entries reports whether the log changed any entry, but no caller needs that. Callers only care whether catching up succeeded. The interface should say just that, so callers stay simple and nobody relies on a flag with a narrow meaning.

Today `catch_up_with_progress` returns `Result<bool>`. It is false when the log has no lines, and otherwise true when any entry's status differs from what it was before the log was applied. In the caller I'm reworking, `catch_up` applies a manifest's statuses first and then passes the result through `QV_RETURN_IF_ERROR`, which drops the bool. The flag is also narrower than its wording suggests: it counts only what the progress log changed, not what an earlier manifest set. I could keep it and start using it, but nothing wants it, so returning a plain `Status` is cleaner. It also lets `catch_up` simply return the call's result.

The behaviour otherwise stays as it is. An empty log is success, read errors from `read_progress` still propagate, and settled entries still have their copies removed through `remove_copies`. Any other callers that read the bool probably need a look. Tests should check three things: a log that settles entries deletes their copies and reports success, an empty log succeeds without touching anything, and a log that can't be read returns the error.